Test and benchmark helpers each hand-roll their own way of freeing htslib headers, files and thread pools: local deleter structs, function-pointer unique_ptrs, manual destructor calls. The aim is one shared ownership idiom across the code, so cleanup stays consistent and there is less duplicated boilerplate.

In this test helper, SamLine parses kSequenceHeader with sam_hdr_parse and holds the result in a unique_ptr whose deleter is a plain function pointer to sam_hdr_destroy. That means the destroy function has to be passed to the constructor, and the pointer carries a function pointer as well as the header. The public HtslibHeaderDeleter in the BAM namespace already exists for exactly this job. It probably ends up in the shared internal destroyer, which guards against null. So I switch the type to std::unique_ptr<sam_hdr_t, BAM::HtslibHeaderDeleter> and drop the explicit deleter argument.

A null result from sam_hdr_parse behaves as it does now: it is passed to sam_format1 without any check. Sibling test files drop their local HeaderDeleter structs in the same way, and the library code moves to the internal owner aliases. I use the public deleter here because that internal header is probably not visible to tests. The existing SamLine-based tests should still format records the same way, including the "<unformattable>" fallback, so no new test is needed.